Rendering a picture at a larger scale costs far more than it should. Every output pixel is antialiased with the same 8 × 8 grid of samples whatever the scale. At 200 % there are four times as many pixels, so filling shapes takes about four times as long, even though edges there are already twice as fine in design units. Scaled rendering should cost roughly what rendering at 100 % does, with edges that stay just as smooth. Output at 100 % must not change. At no scale should antialiasing drop to a visibly coarse number of samples per pixel.

Today `Canvas::Fill` uses a local constant `kSamples` of 8. It takes that many sample rows per pixel row and that many sample columns per pixel. It maps span edges into sample columns with `perUnit = kSamples * scale_` and divides the summed coverage by `kSamples * kSamples`. The sample count per pixel is fixed, so the sample count per design unit grows with `scale_`. Work per shape therefore grows with the square of the scale. That is the whole cause of the slowdown.

What matters for edge quality is roughly how finely a design unit is sampled. So I want the per-pixel count to shrink as the scale grows, keeping about 8 samples per design unit: the ceiling of 8 divided by `scale_`. Taking the ceiling rather than rounding means we never fall below 8 per unit. I also put a floor of 4 under it, because at high zoom a 1 × 1 or 2 × 2 grid would give visibly stepped edges within a single pixel. The cost no longer stays flat there, but it is still far below today's cost. I subtract a tiny 1e-9 before the ceiling so that a scale where 8 / scale is meant to be a whole number, but lands a hair above it in floating point, doesn't gain an extra sample. The value depends only on the scale, so I compute it once in the constructor and keep it in a member `samples_`. Recomputing it in every `Fill` would repeat the same work. A per-shape choice would make neighbouring shapes antialias differently.

Edge cases: at scale 1 the result is 8, so output at 100 % is unchanged. At scale 2 it is 4 and at 1.5 it is 6. Below 100 % the formula gives more than 8 samples per pixel, for example 16 at 0.5. That keeps 8 per design unit over fewer pixels, so the cost per unit stays the same. Column indices stay non-negative, since `first` is clamped to `x0 * samples_` and `x0` is at least 0, so the integer division and modulo that split a column into pixel and sub-sample still behave. The `share` denominator becomes `samples_ * samples_` as an int product, which is fine at these sizes.

Beyond `Fill`, the class declaration needs the new `samples_` member. I have to place it between `scale_` and `pixels_` so the initializer order matches the declaration order and compilers don't warn. I also still need to check that `<cmath>` and `<algorithm>` are included for `std::ceil` and `std::max`. I should look for any other place that assumes 8 samples, such as other fill paths or comments elsewhere.

Tests should pin down that a render at scale 1 is identical to before. They should also check the sample count chosen at several scales, 1, 1.5, 2, 4 and 0.5, including one where 8 / scale is a whole number despite floating-point error. One more check is that a shape half-covering a pixel still gives about half coverage at scale 2 and at scale 4.